The shape geometry module still exports rectangleVertices and circleVertices. These build corner-coloured marker quads, with (0.5, 0, 0) at the anchor corner and (0, 0, 0.5) elsewhere. Only tests seem to use them now. They should be retired so the module offers one way to build quad geometry and the header stops advertising dead helpers.

Today the header declares rectangleVertices and circleVertices. In the implementation both route through cornerColouredQuad. That function fills six vertices with placeQuad using the kFar colour, then overwrites vertices 0 and 3 with the kNear colour at (left, top). The real work is done by rectangleCorners, circleCorners and placeQuad. These wrappers only add a debug-style colour scheme. As far as I know they feed tests and nothing else, though I still need to confirm there are no remaining callers elsewhere in the project before deleting them. Keeping them means keeping kNear, kFar and cornerColouredQuad alive for no production purpose.

I'll drop the two declarations, the wrappers, the helper and the two colour constants. The corner() helper stays because placeQuad still uses it. The geometry test that pinned vertex order and marker colours goes. Its corner-order coverage should really live in tests of the corner functions or of placeQuad; I need to check whether that coverage already exists. The push-constant test builds its vertex from QuadCorners instead. For it, it takes left and top from rectangleCorners or circleCorners and feeds them to makePushConstants. It should still assert the same radius and centre values.